Archiving and restoring the data folder do not handle symbolic links or leftovers with care. Archiving silently skips links, so a backup can quietly miss data a link points to. It also leaves behind the partial files an interrupted archive run wrote. Restore and the start-up recovery of a cut-off restore act on the names beside the data folder without checking what is there. They can work through a link or remove something the user placed there.

The wanted behaviour is this. Archiving refuses when a link it cannot account for is present, and it names that link. Archiving also clears its own leftovers. Restore never follows links outside the data folder. It keeps any unexpected item aside under a dated name and tells the user about it. It also refuses an archive that lives inside the folder it would replace.

Today `Архивировать_папку` only promises to replace an existing archive once the new one is complete. Links are skipped during listing, which means a link to real data produces an archive that looks fine but lacks that data. I want the listing to stop at the first link and report its path below the folder, and the archive to be refused with that name. Links the program itself set aside (dated "<name>.ГГГГ-ММ-ДД" or "<name>.поврежден-…", possibly with "-N") are known and can be left out. I also want to remove the zip library's "<archive>.tmp.XXXXXX" leftovers first. I would only do that for regular files that are empty or look like a zip, so nothing else is touched.

On the restore side, "<папка>.restore-new" and "<папка>.restore-old" are currently treated as the restore's own. I want them examined without following links. A link is removed as a link. A real folder is taken as a restore leftover and removed. Anything else is kept aside under a dated name. Since the planner should hear about that, `Итог_работы_с_архивом` gains a `замечание` field. `Завершить_прерванное_восстановление` now returns a string instead of void, and start-up shows it through `Показать_предупреждение` when it is non-empty. Recovery puts back only a real folder, never a link, so the data folder never becomes a link. An archive that lies inside the data folder, or at those names, directly or through a link, must be refused, because restore would delete it.

Tests should cover a link inside the module folder pointing at a folder outside the data folder, and check that what it led to stays byte-for-byte intact. They should also cover refused archiving naming the link, and the warning text at start-up.